The dialog tests that drive a simulated serial line fail intermittently when several test programs run at the same time. A port's lock file is named after its device, so programs sharing a pseudo-terminal number or a fake device path collide on that lock, and ports fail to open. The tests should pass reliably when run in parallel.

Two things go wrong today. In ConnectAsksOnlyInLoggerMode, the test points QUORBEL_COMn at the fixed path /nonexistent/tty and expects the "no such device" warning. Since the lock file is named after the device, every test program that uses that same path contends for one lock, so the open can fail for a reason other than the missing device, and the message no longer matches. I make the path unique by appending QCoreApplication::applicationPid(), formatted with %lld, and build the expected message from the same string. In the other case, a program whose simulated line went away can still hold the lock for a pseudo-terminal number until its port notices. A one-shot OpenPort() then fails.

Adding a hard sleep would be fragile. Instead, the fixture gets OpenLine(), which retries OpenPort() through QTest::qWaitFor for up to WaitMs. SetUp and NoWayOutSendsAHangUp call it. The test should still check that a truly missing device produces the exact warning and leaves every send control disabled.